The listbox tests only check that lists are drawn. Nothing yet exercises what a user actually does with a list, so regressions in interaction go unnoticed. I want coverage for:

- multi-row selection with plain, Shift and Control clicks, including where the Shift anchor ends up;
- double-click and arrow keys;
- expanding and collapsing hierarchical folders, where the children come from the application's ExpandRow event;
- check-box cells and heading clicks, including the case where SortColumn returns True because the application has already sorted;
- rows added from a separate thread while the user scrolls.

The existing listbox tests build a small program with the App helper, subclass the listbox, and watch the window title. The title is a comma-separated dump of the rows, with markers for selection and check state. The exit code is a counter that each event handler grows by one decimal digit. That style already covers static drawing, such as the hierarchical list with headings and check boxes ending with exit code 12. I can reuse it for interaction without any new harness. Each behaviour gets a sequence of click or keys steps followed by waitForTitle. The counter then proves which events fired, in what order.

For selection I use SelectionType 1 and six letters, which gives the following checks:
- A plain click selects B.
- A Shift click on D extends the selection from B to D.
- A Control click on C removes C from the selection.
- A Shift click on F then extends the selection from C, not B, because the anchor is the row clicked last. I put that rule in a comment, since it is the subtle part.
- A click below the last row clears everything.
- Two quick clickList calls on E form a double-click. The handler records 2 and sets ListIndex to 0.
- Down, Down, Up move a single selection, and KeyDown records 3 each time while still letting the list handle the key.

So the counter should read 2333. The Change handler records nothing (-1) and only refreshes the title.

For the tree, Open adds two parents, Fruit and Veg. ExpandRow adds Apple and Pear, so every expansion yields the same children. The key point is where they land. Expanding Veg after Fruit must put its children below Veg, after Fruit's children, not at the end of some global list. Collapsing Fruit must remove only Fruit's children. A click on the triangle must not select anything. A click further right on Veg must select it. The expected code is 112.

The sort case needs a handler that depends on its argument, which the plain handler helper cannot express. I write it directly with the code emitter. It reads the column from frame offset 12, multiplies the counter by ten using adds, then adds 3 plus the column. It returns True only for column 1. The sequence is:
- Clicking the heading of column 1 must leave the order as it is, because the application claims it sorted.
- Clicking the heading of column 0 must sort by name while keeping Cherry's check and moving the selection with its row.

The box x-coordinate follows from the width: the list is 300 wide less the scroll bar, giving columns of 142 and 143, and the box starts 4 into column 1. If the scroll bar width differs, that constant is the first thing to recheck. A click beside the box, at box + 40, must select without toggling. The expected code is 543: CellAction's 5, then 3+1, then 3+0.

The thread test targets concurrency rather than layout. Open creates a thread subclass whose Run adds 300 rows, reads listCountGetter, and formats it with RuntimeHex. It sets the title to that text and unlocks the string. Meanwhile the step function clicks the bottom-right scroll arrow twenty times. Waiting for "12C", which is 300 in hexadecimal, shows that every row arrived with no loss. I only check for a clean run there, because the handlers do not record digits.

Other files probably need matching support. The click helper needs a modifier-key parameter, and its boolean argument appears to account for the heading row. keys, clickList, clickAt and listWindow need to exist. App needs a thread data word and threadClass. Those need a look before I rely on them.